The test sources have drifted from the project's formatting style. Some lines run past the column limit, some table initialisers are packed or aligned by hand, trailing comments are padded unevenly, and some files don't include their own header first. Every test file should read as if the project's formatter had just been run on it, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

In this test file the contest tables header is included last among the project includes, after gtest and cmath. The exchange case table in SerialsAndAreaCodes packs five entries per line. One entry is the two-literal "\xB9" "12" pair, which concatenates to a single string. The loop that checks each case with isValidExchange and streams the exchange and prefix sits on one over-long line. The convention the other files follow puts the header under test first, then a blank line, then the system and third-party headers, then the rest of the project headers. Long calls break after an argument, and the loop body goes on its own line.

I'm reformatting rather than rewriting. The cases keep their values and their order, so the test's meaning can't shift. Breaking the concatenated literal across lines is only layout, because adjacent string literals still join, and the "\xB9" escape has to stay separate from "12" exactly as before. The same pass covers the other test sources and the tables source: re-aligning trailing comments, rewrapping long calls and EXPECT_EQ lines, and rewrapping the areaDisplayOrder initialiser. I don't touch any value or the array sizes there.

The check afterwards is that the whole suite builds and every test outcome is unchanged. ContainsIgnoresCaseButNothingElse and SerialsAndAreaCodes must pass as before. In particular, the "\xB9" "12" case must still be rejected, and exchangeFieldCount must still be 1. I also want the formatter to report nothing further on these files.